Today an HTTP request reads a reply body of any length. A server that streams without end, or announces a huge Content-Length, can make the client fill memory or a sink forever. Callers, such as WebDAV folder listings, need a per-request size limit. Going over it should be a distinct failure they can recognise and report in their own words.

Right now HttpFailureKind only tells CouldNotConnect apart from Other. HttpRequest has no way to bound the final answer's body. The transfer appends every chunk to the response body or hands it to body_sink until the server stops. I want an optional per-request byte cap on the body of the final answer only, so redirect bodies don't count. If the head announces a longer Content-Length, checked after on_head accepts the head, the transfer stops right there. Otherwise bytes are counted as they arrive, and the chunk that would cross the cap is neither kept nor handed on. A new BodyTooLarge kind is better than folding this into Other, because the WebDAV code wants to swap in its own message.

A body kept in memory gets room for the full cap when its first byte arrives. The buffer then never reallocates and never holds two copies, and untouched pages probably cost nothing. Edge cases: a body of exactly the cap passes, and a malformed Content-Length is left to libcurl. Tests should cover an endless chunked body, both kept and sunk, an oversized announced length, an exact-cap body, and redirects. They should check that the kind is BodyTooLarge, check the message text, and confirm that no more than the cap reaches the sink.